When a package has two packing lists that both list the same composition, loading the package produces that CPL twice in the composition list. It is one composition, with one signature and one KDM, so it should be loaded and reported only once.

In Dcp::Load I loop over every packing list and every asset in it. For each CPL asset I read its id into cplId and emplace a new Cpl into cpls. Nothing checks whether that id was already loaded from an earlier packing list. So a composition that is referenced by two PKLs gets parsed twice and appears twice in cpls. Anything later that counts or matches compositions, such as signature or KDM checks, then sees a duplicate.

The fix is to skip the asset when a Cpl with the same id is already in cpls. I do the check before emplace_back, so no half-filled entry is left behind. A linear std::any_of is enough for a handful of CPLs, and it needs the algorithm header. The packing lists themselves stay separate. A test should copy the plain package, add a second PKL with a new id that lists the same CPL, and register it in the ASSETMAP. It should then assert two pkls, exactly one cpl, and that the cpl has the expected id.